Views that draw classic beveled borders have to pair two calls to Draw3dRect with the right colors each time, so raised and sunken edges come out inconsistent between views. Drawing a standard raised or sunken two-pixel 3D frame should be one call that always gives the same look.

Right now the only bevel helper here is Draw3dRect. It draws a one-pixel bevel with a top-left color and a bottom-right color, filling the bottom edge with FillSolid. A proper Win32-style raised or sunken frame needs two of these nested bevels. The outer one uses face3d or shadow3d against black or white. The inner one sits at outer.adjusted(1, 1, -1, -1) with the opposite pairing. Repeating that color logic at each call site is how mistakes creep in.

I'll add two small functions that take the ViewColors so the theme's face3d and shadow3d are used. For a raised frame, the outer pair is face3d/black and the inner pair is white/shadow3d. For a sunken frame, the outer pair is shadow3d/white and the inner pair is black/face3d. I'm keeping them thin wrappers, not a mode flag on Draw3dRect, so existing callers don't change. Callers that draw these frames by hand probably should switch over, and the header needs the declarations. One edge case: a rect smaller than 2×2 makes the inner rect invalid, so its behavior should be checked. A test should check each edge's pixel colors for both frame styles.